Three step classes (the teach recorder, the point acquisition and the step machine) each keep a private copy of the same small helper. It fetches the agent's wizard window and raises "object not set" (91) when there is none. The copies are identical today, but they can drift apart, and any new step code has to paste the helper yet again. I want one shared way for step code to get the window, with the same behaviour as now: error 91 from the agent's error source when the window is missing.

Right now each of these files has an anonymous-namespace `windowOf(Agent&)`. It calls `agent.window()`, raises `AutomationError` with `errors::ObjectNotSet` and `Agent::errorSource()` if the result is empty, and otherwise returns a reference. The only thing these copies need is the agent's own state, so the check belongs on `Agent`. I'll add a public member `requireWindow()` to the class declaration, with a comment saying it raises 91 the way a call through an unset object would. The body goes in the agent's implementation file, where it can call `window()` and `errorSource()` directly. I'm not choosing a shared free function in a utility header, because it would still reach into `Agent` from the outside. A member reads naturally at the call sites, as in `a.requireWindow().MeasureComplete(true)`.

In this file I'll delete the local helper and point the call sites in `takePoint`, `TeachPoints` and `TeachQualifyPoints` at the member. I'll do the same in the point-acquisition file, for the qualify option, drive moves, delete point, measure complete and the offsets message-box caption. The step machine file gets the same treatment, including the spots that bind `WizardWindow &win`. After that, a search for any leftover `windowOf` is worth doing.

Behaviour should be exactly the same. The lookup still happens on every call, so a window that disappears partway through a loop still raises at the next use rather than leaving a stale reference held. The one exception is where a caller already binds `win` once, and those places keep doing that. A test should pin down that calling `requireWindow()` on an agent with no window raises `ObjectNotSet` with the agent's error source, and that with a window present it returns that same object.